The service's logind watcher, which reports resumes and session unlocks from the system bus, drags Qt into the service and runs a whole Qt application on a thread of its own. We want those signals without loading any Qt libraries. We also want a system bus that accepts the connection but never answers to hold the service up only for a bounded time, so that a silent bus cannot stall startup.

Today Start spawns a thread that builds a QCoreApplication with a static fake argv, asks QDBusConnection::systemBus() for the bus and wires PrepareForSleep and Unlock to a LogindSignalReceiver's slots. It then signals started_ and connected_ through a mutex and condition variable and runs app.exec(). Start blocks on that condition with no timeout, so a bus that takes the connection but never replies can probably hold it for as long as Qt's own connect takes. It also pulls libQt into the process only for two signals. The project already has a platform D-Bus client, so I want LogindSleepWatcher to own a platform::DBusClient as bus_. Its thread then does the work the Qt loop did, and the thread, mutex, condition variable and app_ pointer all go away.

Start will compute a deadline kBusWait (five seconds) ahead and pass the time left to Connect and to each Subscribe. If the connect fails it logs at debug level and returns false. Subscribing to Unlock uses an empty path, because the path differs per session. The return value still follows the PrepareForSleep subscription alone. OnPrepareForSleep reads the bool and ignores a signal that lacks it, and only false calls onResume_. Stop becomes bus_.Stop(), and the receiver class and Qt linkage probably need dropping from the build. The tests should check /proc/pid/maps for no libQt after a real resume, and check that a silent listening socket used as the system bus still lets the service answer at once and report no system bus well inside fifteen seconds.